In the peak analysis the graph shows where the absorbance maximum is, but nothing about the colour of the solution itself. That colour is what a student actually sees in the cuvette. For a single absorption spectrum, the plot should show the colour computed from the spectrum as a swatch, and set it on a chromatic circle. The circle should mark the absorbed band with λmax and place the perceived hue opposite it. Emission spectra should get no colour. For a series, the legend should show each spectrum's colour in order, so that a dye fading over time can be seen to pale.

Today the overlay drawing only knows lines, curves, marks, the peak box and a legend. A legend line is some text and a swatch stroke. mesureLegende sizes the box by the widest text and gives one row of height m.ligne to each line. The drawing loop then steps y by m.ligne per entry. There is nowhere to put the solution's colour. The overlay structure now carries an optional TcouleurTracee, and legend lines carry a vector of pastilles, so this file has to size and draw both.

For the series I extend the legend line rather than invent a separate box. Each line can have small squares after its text, at most kPastillesParRang = 11 to a row, each cotePastille wide (HautCarac − 3, at least 4) with a 2 px gap. mesureLegende adds a margin plus the first row's width to the text width. It counts rows as the ceiling of the square count over 11, with at least one per line, and the height uses that row total instead of l.size(). The drawing loop has to use the same rule. Squares start one margin after the measured text, wrap onto further rows of height m.ligne, and y advances by max(1, rangsPastilles) rows. The two must agree or the box will clip the last row. The brush is filled for each square, so I reset it to bsVide afterwards so that later text is not boxed.

The single-spectrum colour gets its own box. It has a hue ring of radius 3·HautCarac drawn as 2° spokes, with a swatch disc inside it. Outside the ring a dark arc marks the absorbed band, and a tick crosses it at λmax. The perceived hue is a dot in the solution's colour sitting on the ring. To the right, a two-line swatch labels the perceived colour, and a thick stroke labels the absorbed band. couleurTeinte converts a hue to fully saturated RGB by the usual six sectors, after folding the angle into 0..360. surCercle puts red on the right with hues turning anticlockwise, so y is subtracted.

The band comes as two hue ends that may straddle 0°. I take the shorter way round: if going from bandeDe to bandeA spans more than 180°, I swap them. A band narrower than 8° is widened to 8°, centred on λmax, so it stays visible. If there is no absorbed hue, which happens for a grey, a white, or a dark spectrum with its peak invalidated, the arc, the tick and the second text line are skipped. If there is no perceived hue, the dot is skipped.

Placement is the real question. The legend already uses ChoisitCoin and RectangleCoin to avoid the plotted points. CadreCouleur reuses them and treats the legend's own box as an obstacle, added with ajouteBoite, so the colour box takes whatever corner the legend leaves free. If the box plus its margins does not fit inside LimiteCourbe, it returns nullopt and nothing is drawn. This is better than shrinking the circle to illegibility. It also returns nullopt without a canvas, since text widths need one. The function goes in the header too, so hit-testing or the accessible description can probably find the box later. The caller in construit decides when there is a colour at all.

Tests should pin down several things. The legend height should grow with the pastille rows, with 11 squares on one row and 12 on two. CadreCouleur should be nullopt without a colour or on a plot too small for it. The colour box should not overlap the legend. couleurTeinte should give pure red, green and blue at 0, 120 and 240, and handle negative or beyond-360 hues. A band straddling 0° should be drawn the short way.